On the serial link, a reply that arrives after its request has run out of time can be mistaken for the answer to whatever request is sent next, so a value lands on the wrong item. Stray bytes on the line may also make the current request fail. Replies should only count when they answer the request actually being waited for. Anything else should be dropped without disturbing the wait, and there should be a count of such dropped frames, plus the id the last one carried, for diagnosis.

`Receiver` already records `awaited_id` and `expected_letter`, and `process()` examines each collected byte once, returning true when a read reply is recognised. As far as I can tell, recognition probably goes by frame shape and letter, not by which request the frame answers. A late reply to a request the watchdog already gave up on would then satisfy the next wait. Junk in front of a frame probably sits in the buffer and can upset recognition, so noise can cost a request.

A reply echoes the item id in bytes 3 to 5, so I want to compare that against `awaited_id` when a frame completes. On a match the frame is taken as now. On a mismatch, or when `expected_letter` is 'X' and nothing is awaited, the frame is dropped, `stale` is incremented, `last_stale_id` is set (-1 if the frame carried no id), and the receiver keeps waiting. To keep parsing simple, I will drop whatever lies in front of the frame being collected, so a frame always starts at position 0, with an optional extra start byte there and the frame at 1. A start byte seen mid-scan restarts collection there. I am splitting this into private helpers `drop`, `restart_at_scan` and `complete_frame` so the index arithmetic lives in one place. The alternative of flushing the whole buffer on any mismatch would throw away the right reply when it arrives right behind a stale one. `stale` survives a reset because it covers the receiver's lifetime. The header comments must say that every member stays guarded by `mutex`.

Tests should pin down several cases. A stale reply followed by the right one in the same arrival yields the right value and `stale == 1`. A reply arriving while nothing is awaited counts as stale. Leading noise costs nothing. A frame split across arrivals, including a split right after noise, is still recognised.